When many files are left out of an add or a move, the report box that lists them grows taller than the screen. Its bottom, including the OK button, can end up off-screen, so the box is hard to read and hard to dismiss. Today the list also stops after a small number of entries, so some files are never named at all. The report should always fit on the screen with OK in reach. It should name every file up to a large limit in a list that scrolls, and long paths should stay on one line.

Right now `showFileList` builds a plain-text string with each file's name and reason, then an indented path line, for at most `kListed` files, which is 30. It puts that string into a non-modal QMessageBox as the informative text and shows the box. QMessageBox sizes itself to its text. A long list therefore makes a tall box, and nothing keeps the box inside the available screen area. The cap of 30 only partly limits the height, and it hides the remaining files from the user.

I want the list itself to scroll. QMessageBox offers no option for that. Its detailed-text area is one choice, but it sits behind a "Show Details" toggle and would change how every report looks. I would rather reach into the box's layout. I find the label named "qt_msgbox_informativelabel" and look up its cell in the QGridLayout. I take the label out of that cell, wrap it in a frameless, widget-resizable QScrollArea, and put the scroll area back in the same row and column span. The informative text stays on the box, so `informativeText()` still returns the whole list. That private object name and the grid layout are Qt internals, so the helper does nothing when either is missing. In that case the box simply looks as it does today.

Sizing comes next. I turn off word wrap so long paths scroll sideways instead of breaking. The width is the text's size hint plus the vertical scroll bar's width, capped at three quarters of the available screen width. If the cap cuts the width, I add the horizontal bar's height to the height. The height is capped at half the screen, and I set both values as the scroll area's minimum size. With that in place I raise `kListed` to 1000. Beyond that many entries nobody reads the list anyway.

Placement is the other half. The box picks its own size and position when it is shown, so I clamp it only after `show()`. I take `frameGeometry()` and move the box so its frame lies within the available geometry. I use `std::max` so a box wider than the screen is pinned to the left or top edge and `std::clamp` never gets a low bound above its high bound. The screen is the main window's screen, or the primary screen if the window has none. This needs `<algorithm>` and the QScreen, QScrollArea, QScrollBar, QLabel and QGridLayout headers.

A test should cover both reports that go through this path, "leftOutReport" and "notMovedReport". Each should have enough entries to overflow, say 60 files made as fifos that cannot be added, whose names also clash at the destination so the move leaves them behind. After processing events, the test checks four things. The frame geometry lies inside the available screen. The OK button is visible and its global rectangle is on-screen. The first and last file names both appear in the informative text. The box has a QScrollArea whose vertical scroll bar maximum is above zero.